Once the application's failure handler is installed, a failure during normal use only prints a line to standard error. The user sees nothing and hears nothing, so an action can fail with no sign in the window. Before the handler is installed, the user gets a plain critical box with the raw exception message. Failures should always reach the user in a readable box. When one action causes several failures, for example each cursor of a window that cannot open its tables, they should appear together in a single box, and each distinct text should appear only once.

Today `report` counts the failure and keeps `g_lastFailure`. If `g_handlerInstalled` is set, it writes "paper: …" to stderr and returns. Otherwise it calls `QMessageBox::critical` with the raw `what()` text. Once the handler is installed, every failure in a running session is effectively invisible. Simply showing a box for each call would be worse in another way: one user action can throw many times in a row, and the user would have to dismiss a stack of identical boxes.

I will give `report` two texts. The raw message still feeds `g_failureCount` and `g_lastFailure`, which are probably read by tests and diagnostics. The user-facing text comes from `failureText(failure)`, or `unknownFailureText()` for the unknown case. Before the handler is installed, the box is shown at once through `ShowErrorBox` with `Application::title()`, much as the `QMessageBox::critical` call does now. After installation, texts go into `g_pending`, skipping any text already there. A single zero-delay `QTimer::singleShot` on the application instance is armed and guarded by `g_boxQueued`. When control returns to the event loop, `showPending` clears the flag, joins the texts with a blank line, empties the list and shows one box if anything is left. Batching until the events of the current action have been handled is the simplest way to approximate "one box per user action" without tracking what an action is.

Edge cases: the timer only fires while an event loop runs, so a failure with the handler installed but no loop yet stays queued. Duplicate texts with different raw messages still count separately. `showPending` clears the flag before it shows the box, so a failure raised while the box is open starts a new batch. Tests should pin down that the count rises on every failure, that two identical failures in one turn give one box holding one text, and that distinct failures are joined in their arrival order.